The body physics step currently draws the same shader twice over the same old state, once for the spring pair and once for the physics pair, and each draw recomputes the optical-flow inputs. I want it to solve each texel once per step and write both pairs together. Any new shader that takes part must pass the same glslang validation as the existing motion and physics shaders.

Right now PhysicsPass runs kPhysicsFS twice per step. A stage uniform picks whether the draw writes the spring pair or the physics pair, and both draws read the same old state, so the flow work is done twice. I am splitting the step into two draws. First, a flow-terms shader writes each field texel's signal gradient and temporal derivative into an RGBA32F target that is one texel larger than the pairs on every side. Then kPhysicsFS reads those terms on unit 3 and writes the physics pair on output 0 and the spring pair on output 1 through one two-output framebuffer.

That means PhysicsPass stops deriving from PassUnit. It takes on its own Init, IsReady and Clean and holds two shaders. The callers that allocate the flow-terms target and pass it to Run will probably need updating too. The glslang front-end test should cover the new flow-terms source alongside the existing four, so a syntax slip in it fails glslang validation in that test, which runs in a GLTest fixture.